Statements are rewritten before they run: the "@Admin_" marker is stripped, table names are swapped for synonyms, and words such as DELETE or MV_ASIENTOS choose the path. Today all of this looks at the whole text, including quoted values. A configuration key or user name that happens to contain one of those words can be altered or change the outcome. Rewriting and those checks should look only at the statement's code and leave values untouched. The rule for quoting a value should live in one shared place, used by every caller.

This file reads and writes configuration rows and loads the signed-in user's row. LeerClave, GrabaCfgQV and CargarConfiguracion each build a WHERE clause by wrapping a value in single quotes after db::DoblarComillas has doubled any quote in it. That helper is a plain replace of ' with ''. It sits in the db statement helpers, next to code that has no idea where a literal starts or ends. Meanwhile the marker stripping and synonym substitution in DB_Dll use plain replace and InStr over the full statement, so a value like a user name is exposed to them.

The fix makes the rewriting lexical: a replace that skips literals, bracketed names and comments, plus a matching containment check. Once that lexer decides what counts as a literal, the code that writes literals has to follow the same rule. So I move quote doubling next to it in ado::lexico and drop db::DoblarComillas, rather than keeping a second copy in db that could drift. Every caller has to move with it: the three spots here, the access check in ControlAcceso, the sentence builders in SentenciasDB, and SQLValue, which can build the whole literal in one call. This file no longer needs the SentenciasDB include. The doubling itself should behave as before. EsFecha still upper-cases the whole statement, literal included, and I am not changing that here.

A test should pin down that a key containing an apostrophe still round-trips through GrabaCfgQV and LeerClave. It should also check that a user name or key containing "@Admin_" or a table name reaches the server unchanged, while the same words in the statement's code are still rewritten.